The parser for the join clause only accepts a single comparison, `left op right`, inside the parentheses. A join that needs several column comparisons, or an extra condition on which rows match, cannot be written. That parser should also accept further comparisons joined with AND and an optional WHERE(expr) condition, so multi-column joins can be expressed and round-tripped.

Today the join branch of the clause parser reads one column, an operator and a second column, then expects the closing parenthesis. Anything else in the clause is a syntax error. The Join struct now carries `more`, a vector of JoinTerm, and a `filter` expression. The search-order builder elsewhere appears to emit " AND a.x op b.y" and " WHERE(...)" inside one clause, so the parser has to read back that same shape. After the first comparison I loop while `AcceptWord("AND")` matches. Each pass builds a JoinTerm the same way as the first comparison and records its pos at p_ + 1. Then, if WHERE follows, I require a parenthesized ParseExpr for the filter.

Reusing the existing column/operator parsing keeps the extra terms identical to the first one. Spacing matters: SkipSpace is needed after each comparison and after the filter, because the closing `Expect(')')` must still find the parenthesis. Tests should parse a clause with zero, one and several AND terms, with and without WHERE. They should also check that a WHERE without parentheses, or an unterminated clause, still fails.